A mail record can be freed while something still uses it. The found-mail list owns every record outright. A new scan or the chain merge pass then deletes records that a running save job, the preview or the window's folders may still be reading. Records should stay alive for as long as any of these users still holds them, so that a rescan or merge during a save or preview cannot leave them pointing at freed memory.

Right now CMailItemList keeps its records in a vector of unique_ptr. Clear() calls m_items.clear() under m_cs, which deletes every record at once. TakeFrom and ReplaceAll move the records in and out as unique_ptr, and the records ReplaceAll does not get back die with its local vector. Everyone else only gets raw pointers from At() and All(). So a save thread or a UI row holding one of them dangles the moment a scan or merge runs. I'm switching the list to shared ownership through a MailItemPtr alias (a shared_ptr). TakeFrom, ReplaceAll, RunDbxChainPass and MergeChainRecords carry shares instead of unique_ptr. A new Shares() call copies m_items under the lock, so a save job, the preview or the folders can hold their own references. Add keeps its raw-pointer signature and still takes ownership. The record type gains enable_shared_from_this, probably so holders of a raw pointer can get a share.

One detail matters. With shares, the last release can happen inside the list, and destroying a record frees its attachment arrays. I don't want that running under m_cs, so Clear swaps m_items into a local vector inside the lock and lets it go after the lock is released, the same way ReplaceAll already does. The host's pending vector becomes shares too. A test should hold a save on its worker gate, trigger a rescan or merge, then release the save. It should confirm the held records are still valid and are freed only once the last share goes.